When a run fails and the message carries the printer's screen under it, the log pane in the window puts the time stamp only on the message's first line. The following lines appear bare, although standard output stamps every one. Each line in the pane should carry its own stamp, and the lines should stay in order, so the pane reads the same as the console and every line shows when it happened.

The pane probably stamps each logged message once, at its start, and inserts the text as it is. A message with embedded line breaks, such as a failure followed by the printer's screen and a hint, then shows one stamped line and unstamped lines after it. The standard-output path already stamps every line, so the two outputs disagree. I want the pane to split a message at its line breaks and stamp each piece the same way. Flattening the breaks into one line would also avoid bare lines, but it would lose the layout of the printer's screen, which matters to whoever reads the failure. The message arrives from the run's thread, so the split has to happen wherever the text finally enters the pane, not before the hand-off to the GUI thread. A trailing newline or an empty line inside a message still needs a decision, probably to match what standard output does with them.

The test drives a fake engine whose login logs a three-line failure from the run's thread. After clicking the run button, it checks that every pane line matches a stamp of the form [hh:mm:ss] followed by a space. It then uses the unstamped messages to find "❌ 오류: 저장 실패" and checks that "복합기 화면: 오류 화면" and "다시 시도하세요" follow it directly. That pins down both the stamping and the order.